The AVX-512 point sampler spends more time than it should in two hot spots. Each batch of sixteen quotients pays for two full vector divisions just to form the reciprocals of the divisors. The path that reads 64-bit pixel pairs one by one, used when every lane's next column lies to the right, appears to be slowed by how the compiler handles the lane indexes and the staged results. I want both made cheaper. Every sampled value must stay bit-for-bit identical, because the sampler feeds filters whose output has to match the existing results exactly.

Today Reciprocals512 converts the low and high halves of the sixteen unsigned divisors to doubles and divides 1.0 by each half with _mm512_div_pd. Quotients512 then multiplies n by these reciprocals and truncates. It relies on the comment's argument: for t above 0 and below 2^26, n times 1/t is off n/t by less than 2^-19. The truncation is then the quotient or one either side, and the remainder n - q×t, exact in 32 bits, settles which. A correctly rounded reciprocal is far more than that argument needs, and a double divide is one of the slowest vector operations. Doing it twice per batch costs more than the rest of the quotient work.

So I will start from _mm512_rcp14_pd, which is within 2^-14 relative, and refine it with two Newton steps of the form r + r(1 - t r), each a pair of fused operations. Each step roughly doubles the correct bits, 14 to 28 to about 56. Rounding then leaves the result within about 2^-52 of 1/t. That is still tiny against the 2^-19 the bound needs, so the off-by-one correction stays sound unchanged. One step alone would leave about 2^-28 relative error. That might still squeeze under the bound for n below 2^26, but it leaves little room, and the second step is cheap. The input range keeps this simple: t is positive and below 2^26, so rcp14 never sees zero, infinity or a subnormal. I will put the refinement in its own small helper applied to each half, and extend the comment to say where the reciprocal comes from and why it suffices.

The second spot is the branch taken when _mm512_cmpgt_epi32_mask(lastX, x0) is all ones. It stores i0 and i2 to the aligned arrays at0 and at2, memcpys eight bytes per lane into got0 and got2, and then reloads those as four 512-bit vectors. The compiler can see that at0 and at2 were just filled from registers, so it probably extracts each index from the vector lane by lane, which costs more than a plain load per lane. The staging also has thirty-two 8-byte stores feeding 64-byte loads, which store forwarding cannot serve. I will put an empty asm volatile with the two arrays as inputs and a memory clobber right after the stores. That makes the compiler treat their contents as unknown and read the indexes back with ordinary loads. I will drop got0 and got2 and build each vector directly. For every pair of lanes, I load the first pixel pair with _mm_loadl_epi64 and insert the second with _mm_insert_epi64 from a memcpy'd int64_t. Four such 128-bit pieces then go together through _mm256_inserti128_si256 and _mm512_inserti64x4.

Order matters. Piece k holds lanes 2k and 2k+1, in the same 64-bit slots the old got0[2k] and got0[2k+1] had. The firsts and seconds permutes that follow therefore need no change. Both the loadl and the memcpy tolerate unaligned pixel addresses, as the old memcpy did. The helper is a lambda, so it needs the TF_SAMPLERS_AVX512 target attribute for its intrinsics to compile. The inline asm is GCC/Clang syntax, and I still need to check that every compiler this file is built with accepts it.

Nothing outside these two functions should have to change, since their results are meant to be identical. Tests should compare Quotients512 against scalar division across many t. These should include 1, powers of two and their neighbours, and values just below 2^26, paired with n at 0, just below multiples of t and near the top of the range. Separately, the one-by-one read path should return exactly what scalar reads give, including at unaligned offsets, with the whole sampler output matching a reference image.